On systems without the vendor library, the libftdi1-based provider can only open a board by its description string. It cannot list the attached FTDI devices, and it cannot open one by serial number. A machine with several boards attached therefore cannot see which boards are present or pick a particular one. The provider should report each attached device with its vendor/product id, serial number and description. It should open a device by serial number as well as by description, and say when a listed device cannot be opened.

Today `FT_OpenEx` in `FtdiLibrary` returns `NOT_SUPPORTED` for any flag other than `OPEN_BY_DESCRIPTION`. It walks `kProductIds`, calls `findAll` for each, reads only the description through `getStrings`, and `strcmp`s it against the request. It has no way to list devices, so the list calls that `D2xx` declares probably fall back to the base behaviour here. Listing and opening need the same walk, so I'll move it into one `ForEachDevice` helper. It hands each device and a `Listed` record to a visitor, and stops when the visitor returns false. Copying the loop into each caller is the obvious alternative, but the two copies would drift apart. The `listFree` call still runs for each product's list before the helper returns early.

I'll read the description and the serial number in two separate `getStrings` calls. A chip without a serial number must still be found by description, so a failed serial read just leaves the serial empty. A failed description read marks the device not `readable`. Reading the strings opens the device, so a device we may not open or that has gone away gives no strings. It stays in the list, and `OpenObstacle` can then probably report it as unopenable instead of it vanishing. The id packs the vendor into the high 16 bits and the product into the low 16. `FT_CreateDeviceInfoList` keeps a snapshot in `listed_`, and `FT_GetDeviceInfoDetail` indexes into that snapshot. Indices past its end need a check. The string buffers hold 128 bytes, which is room for a 126-character descriptor plus its NUL.

Tests should pin down several cases: opening by serial number, finding a chip with no serial by description, and listing an unreadable device with an obstacle reported. They should also check that an open by description stops at the first device that opens. Any other flag should still give `NOT_SUPPORTED`.